Compaction rewrites a box's file through a temporary file and a rename, but nothing checks what happens when the process or machine dies partway through. Whatever state a crash leaves behind, the next open must keep every entry, must not report a recovery, must remove the leftover temporary file, and must append later writes where they belong. This matters because a power cut can also undo a rename that was not yet durable. I want test coverage for each interruption point so a regression here cannot silently lose data.

Compaction today seems to work like this: when enough stale frames pile up, the box writes its live entries into a temporary file next to the box file (the box name plus `Box::kCompactionExtension`), syncs it, renames it over the box file, and syncs the directory. Existing tests check that a stray temporary file is removed on open and that compaction starts at the 61st stale frame. None of them put the files on disk into the exact state a crash leaves at each step and then check what open does with it.

The states I care about are: the temporary file just created and empty, the temporary file cut inside a frame, cut cleanly between frames, complete but not yet renamed, already renamed, and the odd one where the old box file is gone and the complete temporary file is the only copy. A rename the directory sync had not made durable comes back after a power cut as either "complete, not renamed" or "renamed", so those two rows also cover that case. The last row is the one I most doubt the current open handles; if open only reads the box file and deletes the temporary file, that case loses everything, and open would then need to adopt the complete temporary file. I still need to check that in the open path before I trust the test passing.

Rather than hand-build file bytes, I produce real ones from the box itself. A small helper opens a box in a fresh temporary directory, writes 40 integer keys and then 61 string overwrites cycling over the first five keys, and returns the entries. The 61st stale write triggers compaction. Run once normally, the box file ends up compacted to 40 frames. Run once with a directory created at the temporary path, the compaction cannot open its file and fails, so the box file keeps all 101 frames. Both runs must give the same entries, which also confirms that the failed compaction left the log intact. With `frameOffsets` I can then slice the compacted bytes at the start of frame 20, or 7 bytes into it, to make the truncated temporary files.

A data-driven test fits best: two string columns name the box file content ("log", "compacted", "none") and the temporary file content ("none", "empty", the two cuts, "complete"), and a map from those names to byte arrays turns each row into files under the shared test directory. That needs `QMap` included.

For every row the test opens the box and checks that its entries equal the expected ones, that `recovery()` is not set, since none of these is damage but a normal leftover, and that the temporary file no longer exists. Then it writes one more key, closes, reopens, and checks again: no recovery, 41 entries, the new key present, and `key3` holding "again 58", which is the last overwrite with i % 5 == 3 below 61. That reopen catches the subtler bug where open picks the right content but appends at a wrong offset, for example past a truncated tail or into a file it then discards.

Edge cases I want the rows to make sure of: an empty temporary file must not be read as an empty box, and a partial temporary file must never win over the full log. Each open must also leave exactly one box file behind.